The formatting and logging helpers live under the app layer, as app/wformat.h and app/debug_log.h. The engine tests and other non-UI code therefore depend on application headers just to format a string. Move these helpers into a shared base layer so any component can use them without pulling in the app. Their behaviour must stay exactly as it is.

Right now this test's RecordingSink includes app/wformat.h and builds every recorded event except the console line with fmt::AFormat. It records "started", "progress", "result", "exit" and "finished" lines, using %S for wide strings such as the result text and the version. The only reason the test depends on the app layer is this formatter. That is backwards for an engine-level test of hubworker::IWorkerSink. I am moving the string helpers into base/wide_text.h under the wtext namespace. I could keep a fmt forwarding alias in the old header, but that keeps the app dependency alive, so I am changing the callers instead.

The log calls move to base/debug_log.h at the same time. They use LOG_MSG and LOG_ERR macros that read a local kLogScope in place of the repeated "%s:%d:" prefix. The dialog timer, the main run, the ini loader and probably other callers need that too. For this file only the include and the namespace change. Each format string and its arguments stay the same, so the expected event strings in the assertions stay valid. The test should still pass unchanged, which shows AFormat's %d, %s and %S handling survived the move.